In the place dialog, right-clicking the list or the map gives a menu with only "as map". The database window's place list has a fuller menu: all places, take-off and landing places, waypoints, and sort by. That menu is missing from the dialog, so a user who wants to filter or re-sort places while picking one has to leave the dialog. The dialog's list and map should offer the same place menu as the database window, plus "as map". Filter and sort should not be offered while a record is being edited.

Today TPlaceDlg builds its own popup twice. One is in host.Popup, used by the map. The other is in DoOnPopup, bound to the grid's cell and label right-click events. Each is a one-item menu holding the idPlMap check item, and the dialog binds idPlMap on itself to toggle ShowMap. Nothing reaches the database window's place filter or sort commands, which live in TMDIDbase's popup for the place list. That is why the dialog's menu is so thin.

Copying the filter and sort items into the dialog would drift from TMDIDbase as soon as that menu changes. Instead I want the shared record-dialog core to ask MDIDbase to build the popup for a given list kind. The core disables the submenus and the idPlAll..idPlWaypoints items while the model is modified. It then lets the dialog adjust the menu and claim its own commands. The core binds the id ranges and routes sort and place-filter commands back to MDIDbase. After that it reads the list into the grid again. The sort must not steal focus into the database window, so SortList needs a flag for that.

Having done that, TPlaceDlg registers dlPlaceEC with SetListPopup. Its adjust callback checks idPlMap against mapShown_ and enables it only when map_ exists. Its command callback handles idPlMap only and returns false for every other id, so they fall through to the core. host.Popup just returns core_->BuildListPopup(), so the map and the list show the same menu. DoOnPopup, its grid bindings and the separate idPlMap Bind all go. The core now owns the grid's popup handler and the menu binding.

Edge cases: BuildListPopup returns nullptr when the database is not connected, so both the grid path and the map host must cope with no menu. I still need to check that the map host handles a null return. A read-again must happen only while the dialog runs. A test should open the place dialog, send idPlAll..idPlWaypoints and sort ids as menu events, and check the list is filtered or sorted again. It should also check that those ids do nothing while editing, and that idPlMap still toggles the map.